The geometry path header currently declares a cairo context type and a method that replays the path into cairo, which ties a backend-neutral geometry type to one rendering library. The path type should carry no cairo dependency while the drawing code keeps replaying paths exactly as before.

Today Path forward-declares cairo_t and exposes Replay(cr, dx, dy), which appends its segments to the cairo context's current path, optionally offset. The segment structs (Line, Arc, Ellipse, Rectangle, Close) and the Segment variant are private, so only Path itself can walk them. That is why cairo leaks into this header. Every Graphics caller, including AppendEllipse, SetClip, FillPath and DrawPath, goes through Replay. I could hide Replay behind a friend declaration or an opaque callback, but the simpler split is to make the segment types public and expose a const Segments() accessor. Then the replay logic moves into a drawing-side helper, ReplayPath in path_replay.h.

Fill mode and the stored vector stay private. The dx/dy offset default needs to carry over to the new helper, which probably needs a look. Every call site switches to ReplayPath(cr, path). A test should replay each segment kind plus Close and check the resulting cairo path, and the fill rule, against the old output.